The marks panel docked in the file viewer is built for the live picture. It shows a focus (Z) column that means nothing for marks made on a file, and its hint text does not describe the viewer's tools. Long mark names wrap, so rows come out at uneven heights, and the name's tooltip shows only the figures. The viewer wants the panel suited to file marks: no Z column, a hint that explains the viewer's own shortcuts, enough width for the name beside X and Y, and names kept to one line with the full name still readable.

Right now MarksPanel sets up the table the same way wherever it is used. All five columns show, word wrap stays at the table's default, and each name item's tooltip is only mark.figures(). A long measurement or annotation name can wrap and make its row taller than the others. Once it is cut off, the tooltip never gives the whole name. The file viewer's dock also needs different hint text and has no use for Z.

I don't want a constructor flag that changes every caller. Instead I'll add a small public method, showForFile(hintText), that the viewer calls after it builds the panel. It sets the hint label, hides the Z column with setColumnHidden, and sets a minimum width. The width comes from the font's horizontalAdvance of a sample line holding a name and two coordinates, plus a small margin, so it scales with the font instead of using a hard pixel count. For the rows, I turn word wrap off and use ElideRight in the constructor, so both uses get even one-line rows. The tooltip then gives the full name, a newline, and the figures, so the elided text can still be read. The viewer's buildMarks calls showForFile with its shortcut description. A test should check three things after showForFile: the Z column is hidden, the hint text matches what was passed, and a name item's tooltip starts with the full name.